The method-call logging helpers still send their output through the logging function in the `platform` namespace. Logging now belongs under `base`, so these helpers should use that namespace. The wording of every log message has to stay exactly as it is.

`RMLogMethodCall` and `RMLogDeprecatedMethodCall` format one line each. The first is "<operation> logged method call: -[<receiver> <operation>] (line <line>)". The second is the same with a "***** WARNING:" prefix and "deprecated" in place of "logged". Both call `platform::logf`. Since `logf` is now expected to live under `base`, each call should change to `base::logf`. The format strings and arguments stay as they are, so the output text does not change. I would rather move the calls to the new name than add an alias or a using-declaration, because an alias only hides where logging actually lives.

Other things still need a look. This file probably has to include whatever header declares `base::logf`, and may not need the old platform header after that. Other callers of `platform::logf` elsewhere probably need the same edit. A test should check that both helpers still produce the exact strings, including the repeated operation name and the line number.